The reference backdrop in the format model renders PDF pages on its own, which means the format's core code starts an outside program whenever a PDF backdrop is loaded. That work belongs to the window layer, not to the model, which should stay free of such dependencies. I want the model to render a PDF page only when the windows that use it supply the renderer, and to refuse a PDF with a clear message when none is given. Pictures should keep loading as before. The designer and the capture preview must keep showing PDF backdrops at their true size.

Today `ReferenceBackdrop::Load(path, page)` and `LoadFor(path)` handle a PDF page themselves, at the model's own `kPdfDpi`. Probably they do this by starting an external tool. That gives the model layer a dependency it should not have. The fix is to move the PDF rendering and its resolution into a platform_widgets helper. The model then receives the renderer as a function argument. `Load` and `LoadFor` take an optional renderer, and the declared DPI of a PDF backdrop becomes the helper's constant.

I prefer a plain function pointer with a default of none over having the model include the widget header or define a virtual interface. The function pointer keeps the dependency going one way. It also lets callers that never meet PDFs keep working without changes. When no renderer is given and the file is a PDF, `Load` should throw a `PlenovaError` whose message says the file "no se puede leer aquí". It must not fall back to any rendering of its own. Every failure path has to leave the backdrop as it was. That covers a missing renderer, a page beyond the count ("tiene 2 página(s); no hay página 3") and a file that only pretends to be a PDF. `Page()` must still report the previously loaded page after each of these.

Every caller needs the renderer passed in: the designer frame in `OpenFormat` and `ApplyBackdrop`, and the capture frame's `PreviewFormat` through `LoadFor`. The test should load page 2 of a two-page A5 PDF through the renderer. It should check the page number, check that the DPI equals the helper's constant, and check that the placement is about 1480 by 2100. It should keep the out-of-range and fake-PDF cases with the renderer passed. Finally it should pin the refusal without a renderer, both the message and the unchanged page.